Empty binary and text values in a recordset are not handled reliably: SQLite supplies no data pointer for a zero-length blob, so storing it passes a missing pointer to a copy. Empty values should be stored cleanly and read back as empty, never as NULL, both when loaded from the file and when assigned and updated.

In FilasRecordset::guardar, a short value gets a length byte and then a memcpy of b.data() for `largo` bytes. For a zero-length blob, SQLite hands back no pointer, so b.data() can be null. That means a null source goes to memcpy even though the count is zero, which is undefined. The simplest fix is to copy only when largo > 0 and still write the length byte, so the cell keeps its stored length of zero rather than becoming NULL. The long-value branch can only be reached with largo of at least 255, so it cannot see an empty value.

Separately, leerFila fills the Variante case by writing m_tipos, m_valores and m_variantes by hand. The row writer already has a bytes helper, so I am moving this into a matching variante(c, v) method on it and calling that instead. A test should insert X'', zeroblob(0) and '' alongside NULLs. It should then check that the empty values are not null, keep the QByteArray and QString types, and that assigning QByteArray("") and calling Update reads back empty.